The driver test that ends a script with PREPARE TRANSACTION always uses the fixed transaction name 'vandrel_t'. When several test processes or backends run against the same server at once, they collide on that shared name and fail intermittently. Each run should use its own distinct name.

In WorkAfterTheScriptEndsTheTransactionIsAllOrNothingAgain, when canPrepare is true, the test adds a row that ends the script with PREPARE TRANSACTION 'vandrel_t' and then commits it on its own connection with COMMIT PREPARED 'vandrel_t'. Prepared transactions live on the server, not in a session, so every test process hitting that server shares one namespace. If two runs overlap, the second PREPARE hits a name that is still in use, or one run's COMMIT PREPARED finishes the other's transaction. Either way the test becomes flaky.

I build the global id from GetParam(), which separates the parameterised backends, and getpid(), which separates concurrent processes. That means including unistd.h. A random suffix would also work, but pid plus parameter is deterministic and easy to read in server logs. Both statements have to use the same quoted gid so that the commit targets the transaction this run prepared. This probably assumes GetParam() yields a string that is valid inside a quoted identifier, so that is worth a check. A leftover prepared transaction from a crashed run will no longer block later runs unless the pid is reused.